Saved settings are trusted blindly today. A country code edited by hand into the settings file, for example "44; rm", comes back into the window unchecked, even though the command line would refuse it. If something other than a regular file sits at the settings file's path, such as a FIFO, opening it can hang the app. Hand-edited values should be checked the way the command line checks them. A settings path that is not a regular file should leave every option at its default, should never be opened, and should be reported to the user.

Right now every saved-choice helper goes straight to userSettings() and uses whatever comes back. savedMatchRule copies the country code as a raw string. savedLastFolder accepts any text at all. Nothing looks at what actually sits at the INI path before QSettings opens it, so a FIFO there would block the read. My plan is to route every read and write through one check. It locates the file through QStandardPaths without opening it and calls stat on it. The file is usable if it is a regular file, or if stat fails with ENOENT, because a missing file is simply made on the first save. On top of that, the country code must be one to three digits or empty, and the last folder must start with '/'. I prefer a single gate over fixing each QSettings call, since any new setting gets the check for free.

frmMain also needs to say why its options were reset, so its constructor puts a message on the status panel that contains "not a regular file". In the window test, I write "44; rm" and expect an empty country code. I also assert that settingsFilePath() matches userSettings()->fileName(), so the stat looks at the file QSettings would really open. Then I replace the file with a FIFO and check for the defaults and the tooltip. The FIFO has to be removed again afterwards.